Decoding a mail header that is full of encoded-word starts ("=?charset?b?…") with no closing "?=" takes time that grows with the square of the header's length. Every possible start searches the rest of the value again for a close that never comes, so a long crafted or broken header can stall the program. Decoding should stay roughly linear, and well-formed headers should decode exactly as they do now.

At present decodeHeaderWords walks the value, and at each '=' it calls readEncodedWord. That function checks for "=?", finds the second '?', checks that the encoding letter is b or q, and then runs v.indexOf("?=", q1 + 3) to find the word's end. When no close exists, every candidate scans to the end of the value. Many candidates therefore cost quadratic time. I could cache the next close position, or remember that a search already failed. The simplest fix is to find the value's last "?=" once, with lastIndexOf, before the loop and pass it in as lastClose. A search that starts past lastClose cannot find anything, so readEncodedWord can return false without scanning.

The condition has to be exact. indexOf from position p can only succeed when p <= lastClose. A close that begins at lastClose itself must still be found, so the test is q1 + 3 <= lastClose. When the value has no "?=", lastClose is -1 and every search is skipped, which is correct. Words that do close still use the forward indexOf, so their decoded text and end position stay the same. The only caller I need to update is decodeHeaderWords. One test should decode a large header of unclosed words quickly and leave it as plain text. Another should pin that a word whose close is the very last "?=" still decodes.